Series requests slow down badly when they carry long lists. Both the list of fields and the list of tags (or the "after" list when following) are deduplicated by searching everything kept so far for each new name. A request body under the size limit can hold about a hundred thousand names, so a single request can tie up the service for seconds. Deduplication should take roughly constant time per name. Everything a client sees must stay the same: first occurrences kept in order, repeats in tag dropped, a repeat in after rejected with the same error.

In `get_series_request`, the fields loop keeps a vector `names` and checks `std::ranges::find(names, f)` before each push. The tag loop does the same with `tags`. It checks each name with `models::validate_tag`, then searches `tags`. When following, a repeat returns "duplicate tag in after: '…'", and otherwise it is skipped. Both loops are quadratic in the list length. The cap `state_->series_max_tags` is checked only after deduplication, so it does not limit this work, and fields have no cap at this point at all. That is where the cost comes from.

I'll put a hash set beside each kept vector and let the result of `insert` decide whether a name is new. The vectors still carry order and ownership. The set only answers membership, so its elements can be `std::string_view` pointing into `args`. `args` is a const reference that lives for the whole request, so the views stay valid, and each name needs no second copy. I'll reserve to the list size up front. Each set lives in its own block so it goes away once its loop ends. Sorting and using `unique` would also remove the quadratic cost, but it loses first-occurrence order and the point at which the after-duplicate error fires.

The hash needs some thought. Names come straight from the sender, and with a plain `std::hash`, names chosen to collide could pile into one bucket and bring the slow behaviour back. I'll use the keyed `storage::TagHash`, which means including `storage/run_salt.hpp`. I still need to confirm that it hashes `string_view` and supports transparent lookup. I'll pair it with `std::equal_to<>`. `<unordered_set>` and `<functional>` also need including.

The order of checks stays as it is. Validation runs before the duplicate check, so an invalid repeated name still reports the validation error. The tag-count limit still sees the deduplicated count. Tests should cover that fields and tags keep first-occurrence order with repeats dropped, and that a repeated tag in after returns exactly the existing message. They should also check that a repeat which is also invalid gives the validation error, and that a very large list with many repeats comes back promptly instead of stalling.